When a replacement-pattern CSV file is used with regular expressions, a target the regex service cannot compile should be refused and reported by its line number, like any other bad line. Today the reported number can be wrong: if a later line breaks the format, that later line is reported instead of an earlier uncompilable one. The user should always be pointed at the first bad line, whatever the reason.

Right now `ParseCsvPatterns` and `LoadCsvPatterns` take only `use_regex`, so with it set the parser screens each target with `CheckPattern` and nothing more. Compiling happens afterwards in `CheckCsvRule`, which runs only once the whole file has loaded. It walks `session.csv_patterns`, asks `session.regex->Compiles` with `ignore_case` taken from the low bit of `fnm_csv_opt`, and on failure reports that pattern's line and clears the list. Because that walk runs only after a clean parse, a format error on line 5 hides an uncompilable target on line 3. The user is sent to the wrong line. The loader's own contract also lets through patterns that would then fail on every name, one by one.

Keeping the loop in the validator cannot fix the ordering, so I will move the compile check into the per-line parse. `ParseLine` will get a small bundle holding the service, `case_sensitive` and `use_regex`. The public functions gain `RegexService*` and `case_sensitive`, and compilation uses `!case_sensitive` as ignore-case. With `use_regex` and no service, every target is refused, so the first non-empty line is reported, which matches the old null check. `CheckCsvRule` then collapses to one call, and the tests' helpers and call sites need the new arguments. Tests should pin that a real PCRE2 service refuses "*x", accepts "(\d+)", and that format-only parsing with a null service still reports the same line numbers as before.